In the busy-window end-to-end test, when a case fails because the window did not stay occupied long enough, the failure shows only "a janela não fez o trabalho". That gives no clue why. The failure should also report the dialogs the program showed, so the cause can be seen without rerunning the test.

In each case of CadaCartaoERespondidoNoPrazoComAJanelaOcupada, the test runs CartoesDurante with the job name. It then asserts with ASSERT_GE that r.ocupadaMs is at least c.minimoMs. When the window finishes too early, the usual reason is probably that the program stopped on an error or a warning dialog instead of doing the work. The bare message hides that. SCOPED_TRACE names the job but says nothing about what happened.

I'll build a text from programa->Dialogos() with one line per dialog, its origem and texto. I'll stream it into the assertion message after the existing text. I'll wrap this in an immediately invoked lambda so the loop sits in the failure expression. The assertion's message operands are probably evaluated only on failure, so passing cases pay nothing. With no dialogs the message stays as it is now plus a trailing newline. The other expectations stay as they are.